Two problems in the main window. Closing it while it or one of its controls has the focus, as the program does at exit, crashes, because focus handling runs on a half-destroyed window. And the tab pages come out 479 x 271 instead of the 475 x 269 the panels are laid out for. Both should be fixed.

TForm1 has no destructor of its own. The comment I am about to write implies that the edit actions follow focus changes from qApp and clipboard changes. When the window is destroyed, QMainWindow's destructor deletes the children, the focus moves, and a TForm1 slot runs on an object whose derived part is already gone. The tests work around this by hiding both windows and clearing the focus first. The program does not do that at exit. So I give TForm1 a destructor, declared override in the header, that disconnects everything from qApp and from QApplication::clipboard() to this. A derived destructor runs before the base destructor tears the children down, so this cuts the signals off before the focus can move. The workaround in closeWindows can then go, and the test should destroy the form while it is shown and holds the focus.

For the pages, today HotTrackTabStyle is set only on the tab bar. The page area, though, is laid out by the QTabWidget's own style, so the frame metrics never change. I switch to PageControlStyle and set it on both PageControl1 and its tabBar(), since setStyle does not pass down to children. Parenting it to PageControl1 keeps it alive as long as both widgets. I still need to confirm that PageControlStyle keeps the hot tracking. The test comparing TabSheet1's size with 475 x 269 should then pass without its expected failure.